Two gaps in the song editing commands need closing. Measure insertion has no ceiling on the song's total, so a song can grow without bound. The user should be refused with "ソングの小節数は9999までです" once an insert would pass 9999 measures. Also, setting a text on a step that lies inside the song's measures but past the per-step lists is rejected today. That text should be accepted, and undo should restore the song exactly.

Today InsertSplice only checks the index and that count lies within kMaxInsertMeasures. Nothing limits the song's measure count, so repeated inserts keep growing it. I'll add a song-wide limit next to the other input limits. The insert check compares getMeasureCount() + count against it, so reaching exactly 9999 is allowed and one more is refused. The refusal is a kind 2 error, so the message reaches the user. For texts, the TCmdSngText constructor rejects any step at or past getStepCount(). The per-step lists keep their length while the measures change outside a measure edit, so a step can sit inside the measures and still be refused.

I want the bound to be the larger of the list length and getTotalEighths(). Execute lengthens the lists to the measures' total only when the step falls past them. The command remembers the old length. Undo sets the old text back and then shrinks to that length, so a lengthening leaves nothing behind. Undo can no longer reuse Apply, because it also has to call setLength. The random command test should draw steps from the same wider range. In the tests, I fill the song up to 9998 measures, check that inserting one succeeds, and check that inserting two throws with that message. I also add one measure to a 64-step song, put a text at step 70, and check the list lengths. Then I undo back to 64 on both the song and the arrangement, redo, and check that step 72 still throws.